The upload-protocol tests reach into the object factory to make XMLHTTP creation fail on purpose, clearing and setting failures around every test. That ties the tests to a test-only failure switch in production code rather than to anything a page can actually do. I want these tests to stop depending on that switch, and the case of a request that cannot go out to be driven by input a page could really give. The file must still be refused, the user still asked whether to retry, and the run still end with "endapart".

Today the Protocol fixture calls ObjectFactory::instance().ClearFailures() in both SetUp and TearDown. The test ARequestThatCannotBeCreatedRefusesTheFile marks every id in ObjectFactory::XmlHttpProgIds() as failing with "no transport". It then expects LastTransferError to start with "XMLHTTP-Create:". So the only way the refusal path gets exercised is through that injection hook. I want the factory freed of test scaffolding, probably so the hook can go from the factory itself, and for that no test may call it. Whether other suites still use it needs a look before the hook goes.

The same branch of the control, refusing a file whose request cannot be made, can be reached honestly. I set SendUrl to an ftp scheme, "ftp://127.0.0.1/up?u=1", which the HTTP request should reject when it is opened. The failure then shows up with the "XMLHTTP-Open:" prefix instead of "XMLHTTP-Create:", so the test is renamed to ARequestThatCannotBeOpenedRefusesTheFile. It checks the first 13 characters rather than 15. No connection should ever be made, so server.count() stays 0. Answering No to the retry prompt should still produce "1 files fail! Do you want to retry?" and a final "OnUpload:endapart:" event, and these assertions carry over unchanged.

Once the injection is gone, SetUp no longer needs to clear anything, and TearDown shrinks to unsetting TESSARY_HTTP_TIMEOUT_MS. The ObjectFactory include then goes too. The test should pin down three things: nothing is sent, the error prefix names the open step, and the retry and endapart sequence is unchanged.